When a long answer arrives while the artifact panel's report tab is open, the report view builds the whole markdown document in one go. That stalls the UI. The thread view already avoids this stall by building a long answer a slice at a time, but the report view does not. The report view should also show the start of a long answer at once and fill in the rest over the next few frames. When it finishes, the document must be identical to a full build, including the copy buttons on code blocks.

Right now ThreadView has its own slicing machinery. It keeps the kStageUnits and kStageMs constants, a zero-interval m_stage timer, m_stagedUnits, an adaptive m_stageScale, and stageSlice(). Each turn, stageSlice() calls setMarkdown on a text prefix that ends at a line break, then forces a layout. It halves or doubles the slice size based on elapsed time. When done, it calls releaseHeld(). It also starts over if the column width or look changes. ArtifactPanel::syncReportView just calls setMarkdown on the whole answer.

Copying that loop into the panel would duplicate fragile timing code. So I'm moving it into the markdown_view kit as MarkdownSlicer, a QObject with start, finish, stop, pending, a finished signal and a public sliceUnits threshold. ThreadView keeps one as m_slicer, connects finished to releaseHeld, and gates holdForAnswer on MarkdownSlicer::sliceUnits. In releaseHeld it calls finish() instead of patching up a partial document. That is why the header now includes markdown_view.h rather than forward-declaring MarkdownDocument.

The panel starts a slicer when the answer is longer than the threshold. Otherwise it stops the slicer and sets the text directly. It must also resync while a slice is still pending, even if the markdown already matches. I still need to check where the width/look restart now lives. The test should append a long answer that contains several code fences. It should check that the start shows first and that the final text matches. It should check that the HTML equals a fresh full build and that there are three copy buttons.